Move making and threat-list building on the board are slower than they should be. Each pattern-word update looks up each player's line category in a separate table, and then has to work out again whether the word could need the six-cell correction. The threat list also re-derives, per pair of threat cells, whether each cell stays a threat without a given line. I want these answers available from precomputed tables, so that the hot paths do fewer lookups and cost less, with unchanged results.

Today the header exposes lineCategory1 and lineCategory2 as separate byte tables, and combinedCategory for the cell's category word. On a pattern-word update the board reads both line tables, two cache lines, and then calls a local MaybeSixCellShape test on the word. That test only checks the shape: a half showing gap, stone, gap, stone, gap. I'd like one 16-bit entry per pattern word, covering the 2^20 words. It packs player 1's category in bits 0–4 and player 2's in bits 5–9, plus a flag bit 10. The flag is set when the shape test holds and either category is 5 or more, so the six-cell correction is only attempted when it can change something. A small inline accessor shifts by 5·(player−1) and masks 31. The word count constant moves from the source into the header so the declaration can use it. BuildLineTables fills the new table after both old tables exist, and FreePatternTables releases it. The old per-player tables stay, because SixCellCorrection still indexes them with altered words.

For the threat list, I'll precompute per category word a 4-bit mask. Bit d is set when replacing line d with kImpossible still leaves a combined category of Three or stronger. In value terms, Three or stronger means the combined category is at most kThree. This is built in BuildCombinedTable after combinedCategory is filled, so the build order matters. Tests should check that each packed entry equals the two old tables' values for every word. They should check the flag on the shapes 68, 136, 0x11000 and 0x22000 at the category-5 boundary. They should also check threat lists and categories against the previous implementation over random games.